PDF text extraction is built straight into the program, so every console program depends on the PDF library even when it never reads a PDF. PDF reading should come from a separate reader that sits beside the program and is loaded only when a PDF has to be read. If that reader is missing, ingesting a PDF must fail with a clear error that says which file could not be loaded and why. It must also store nothing and leave no temporary file behind, so that a missing reader is not confused with a broken download.

Right now `pdf_to_text` writes the downloaded bytes to a private temporary file with `write_temp_pdf` and then calls `extract_text` from this file's anonymous namespace. That function silences poppler's debug output once through `std::call_once`. It loads the document, refuses it if it does not load or is locked, and joins the page texts with a blank line between pages. On success the temporary file is removed. On failure it stays in place so the download can be inspected. All of this pulls poppler and fmt into this translation unit, and so into every program that links the extractor.

I want the poppler code to leave this file completely. This file will ask `program_pdf_reader()` for the reader that lives beside the program and call its `text(path)`. That accessor returns a `const Result<PdfReaderModule>&`, so loading probably happens once per process and a failed load is probably remembered as well. I still need to check that the module keeps the current extraction behaviour: the encrypted-document message, the blank line between pages, the non-raw layout, and the quiet error handler.

The order matters. If I write the temp file first and then find the reader missing, I get exactly the "left in place for a look" behaviour meant for bad PDFs, and that would be misleading. So I load the reader before `write_temp_pdf`. A load failure is wrapped with the same "PDF text extraction failed" message, kept in one `k_failed` constant, and keeps the loader's error as its cause. Reading failures from the module get that same context through `map_error`, so users see one consistent top-level message either way.

Other places need updating too. The test sandbox has to copy the reader next to console programs, or every PDF test breaks. The benchmark should skip with the cause instead of timing a failure. A test should remove the reader from the sandbox, run `ingest-pdf-url`, and check five things: exit code 1, the exact error text including the "cannot load" cause with the full path, empty stdout, zero rows in `items`, and no temporary files left behind.